PinStartOfText rewrites \A and \G into a start-of-text anchor even when they sit inside a (?#...) comment, so comments come out altered. Comments should be copied verbatim, including unterminated ones, while anchors outside them are still pinned.

PinStartOfText walks the pattern and already keeps track of character classes, so a \A inside brackets is left alone. The fourth test case expects \Q...\E quoting and [\A] to pass through unchanged too. Comments get no such treatment. Inside (?#\A) the scanner sees an ordinary \A and rewrites it to (?-m:^), which changes text the regex engine was meant to ignore. I add a branch that recognises "(" followed by "?#". It copies everything up to and including the first ")" and resumes scanning after it. PCRE ends a comment at the first ")" no matter what is inside, so I do not track nesting or escapes. When no ")" follows, the comment runs to the end of the pattern.

The test pins four things. A bare \A becomes (?-m:^). A commented \A is kept while a later \G is still rewritten. An unterminated comment containing "(?=\A" is left untouched. Quoting and classes keep their current behaviour.